Over SMB the network test reports transfer rates well below what a plain file copy to the same share achieves. The figures should reflect what the share really delivers, so they match a file copy as closely as the hardware allows. A second workstation must still be kept from using the same test file during a run. Where a link is still too fast to match reliably, its rate comparison should be left out of the regular test run rather than failing.

At each write pass, tNetworkTest::OpenTestFile opens the test file through OpenOnShare and then locks the whole file with LockRange(0, 0), run as a call on the share. If the lock fails with anything other than ENOLCK or EOPNOTSUPP, it records m_FailureOsError and fails the open. The lock's only purpose was to make a second workstation testing the same directory get a sharing violation. But a byte-range lock makes SMB clients drop their caching, so every pass times a share slower than a file copy sees it. The hold on the scratch directory already keeps a second copy out for the whole run, which makes the lock redundant. So I drop the lock altogether instead of trying to keep it only on non-SMB shares. OpenOnShare's body becomes OpenTestFile itself, its declaration goes from the header, and the comment above it explains why nothing is locked.

The test that catches a second workstation truncating or counting the first one's file still has to pass on the directory hold alone. The shaped-link rate cases should hold at 100 Mbit/s for SMB. At 1 Gbit/s the means can still come out 5–15 % under dd's, because the client, server and program share two cores. I move that case into a DISABLED_ instantiation with a note on how to run it.